On the Windows build, every space in the on-screen captions disappears, so "INTO THE TWIST" runs together as one word. The Linux build draws the same captions correctly. Spaces should advance the text on Windows the same way they do on Linux, so the two builds render identical frames.

BitmapFont::create compiles one display list per glyph, and each list whose index has a glyph from the source holds a single glBitmap that carries the glyph's size, origin and advance. When a glyph has no bits, the code passes a null image pointer. The glyph source on Windows (GDI's GetGlyphOutline) returns zero bytes for a space, so the space glyph comes out 0 x 0 with empty bits. Mesa keeps a glBitmap with a null image inside a display list, but when the list runs it does not move the raster position, so the space's advance is lost. FreeType reports the space as 1 x 1 with a blank row, so Linux never reached the null branch.

I can't change how Mesa executes lists, so I will never pass null. A static zeroed four-byte row is enough, because rows are padded to 4 bytes under GL_UNPACK_ALIGNMENT 4 and a 0 x 0 or 1 x 1 blank glyph reads at most one row. I'll leave a comment explaining why the pointer must not be null. A pixel test alone can't catch this: only a still that contains spaced text does. So the Wine test should compare several Windows stills, including ones with captions, against the Linux render.